At trace level 2, the log is cluttered with per-column advisory notes about TIME columns, trimmed TIMESTAMP fractions and dropped defaults. These notes bury the messages that level is meant to show. They should appear only at a more detailed level, consistently across the database backends.

In the DB2 cache column constructor, two per-column notes go out at level 2, each guarded by `!tk_log::skips(2)`. The first says a TIME column holds times of day without the client's date. The second says a TIMESTAMP whose precision is above 6 loses the digits past the sixth. They fire once for every such column, so a wide schema floods level 2. The other backends have similar notes: a default dropped because the destination has no such default, a default dropped because its type has no value, and fractions cut because the server has no DATETIME(n). Those also sit at level 2, so I am moving them all to level 3 together to keep the backends consistent.

I keep each guard and its trace call on the same number. Moving only the `tk_wtrace` level would leave `skips(2)` deciding, so the message could be built and then thrown away, or the two checks could disagree. The "Def.value" trace and the other existing level-2 lines stay where they are. A test should check that at level 2 none of these notes is logged for a TIME column or a TIMESTAMP(9) column, and that at level 3 they are.